The ladder editor's info box shows an analog comparator's live value, lower limit and upper limit as bare integers ("%05d"). This does not match the coil dialog, which shows them in the input's own format, such as "002.00", and the unit appears nowhere. Users should see the same formatted numbers in both places, with the unit shown.

Separately, a timer's second preset stays black while live values are coloured, and it should follow the live colour as well.

In the analog comparator case of InfoBox, the present code prints the live reading with "%5d" and both limits with "%05d". These are the raw integers. The coil dialog formats the same numbers according to the source input and unit, so the two views disagree about what, say, 200 means. The fix is to take the format from the block's Source() and Unit() and render all three values through it. That logic probably already lives in block_fields, which the dialog uses, so I include that header. Writing a second formatter here would just drift out of step with the dialog. The unit string goes at (572, 103), under the name at (572, 86). I print it only when the format has a unitTextId, because some inputs have no unit and LoadString of zero should not be drawn. The live value keeps the value colour and still appears only when live is set; the limits stay in the default colour.

In the timer case, the second preset is drawn without a colour, unlike the live timer value beside it. I pass live ? value : kBlack so it matches. A test should pin down two things: a comparator on a scaled input renders its limits in the dialog's text form, and the unit appears only when one is defined.